Time-coordinate checking is duplicated. Decoding a time axis without bounds has its own local check for finite, strictly increasing values and its own messages, separate from the shared time-axis check that other code uses for float data. When the two drift apart, the same fault gets reported in different words. The double-valued time axis should get the same validation and the same messages as everything else.

Right now decode_time_axis, when no bounds are given, calls a file-local time_values_fault on coord.values. It rejects non-finite values and any pair where the earlier value is not strictly below the next, and reports the 1-based sample numbers. The shared time_axis_fault does the same job but only accepts float pointers, so this file keeps a near copy whose wording and number formatting (num here, text there) can drift. I'd rather not convert the doubles to float just to reuse that check. Precision loss could merge distinct times and report a false "not increasing" fault. So the shared checker gets a double overload built on a common template, and the local copy goes away. The call passes coord.values.data() and casts the size to int.

Other callers of the float version should keep working. A test should pin the exact message for a NaN time and for equal adjacent doubles. It should also check that close doubles that would collapse in float still pass. Whether text formats doubles the same way num did still needs a look.